Reports and external tools cannot currently ask which code sets exist in the project, which project-level metrics can be computed over a code set, or what such a metric's value is for a particular code set. They need a plain C-style way to enumerate code sets and metrics and to read values. That would let per-collection metrics appear in reports without reaching into the internals of Collection.

Today the Collection class manages its members through current().members, adding, deleting and setting language keys, but nothing outside it can list them. The metrics layer has kdbMetricListProject, kdbMetricName, kdbMetricLookup and kdb_mValueProject, so computing a project metric over a named set of files is probably already possible there. What is missing is a thin surface that joins the two. I'll add free functions next to Collection rather than new static members. That keeps the signatures C-friendly for tools. It also matches the key getter and setter function-pointer style the class already uses.

Each listing returns a count and hands back a null-terminated array of names through an out-parameter. The array lives in a function-local static vector that is cleared on every call, so it is only valid until the next call. The header comment has to say so. Both functions tolerate a null out-pointer and still return the count. CollectionMetricValue returns 0.0 for an unknown metric or a null collection. Tests should check three things: the names come out in table order with a trailing null, the count excludes that null, and an unknown metric gives zero.